The offscreen audio path treats malformed or extreme sound files badly. A WAV with 0 channels used as music crashes the music loader with a division by zero. A tiny WAV at 1 Hz makes the player convert it to the device rate every time the slide comes round, which takes huge amounts of memory. Both should simply be silence: the show keeps going, and music that can't be played never reports "playing". Separately, a music file whose name contains a double quote should open and play normally.

Today the sound-track tests only cover a truncated MIDI and a missing file as music that can't be played. Both are expected to stay silent and never reach "playing". Nothing exercises a WAV whose header is structurally valid but outside sane bounds. The player's loader probably divides by the channel count and resamples without limiting the source rate. So a 0-channel WAV crashes, and a 1 Hz WAV expands enormously on conversion. The fix has to be in the player's audio code: reject such WAVs as unplayable and treat them as silence rather than as errors that end the show. The build tool is also being taught to refuse them. The player still has to cope with shows built elsewhere.

`FakeWave` used to produce only a RIFF/WAVE stub. It now writes a real 8-bit mono PCM header with a chosen rate, and that is what lets these tests be written. The 1 Hz case is `FakeWave(1, 2444, 1)`. For the 0-channel case I zero byte 22, the channel count in the fmt chunk. I feed both through `PlaySound` with `SND_FILENAME` first and advance the clock 100 ms after each, so that path gets exercised without crashing. Then I add them to the music loop, next to `broken.mid` and `missing.ogg`, and check they stay silent and never play.

Open-command parsing is a separate edge. The path is quoted, so a name like `say "hi".wav` must be taken up to the last quote, not the first. That test opens, plays, advances 100 ms, and checks the mode is "playing" and a sample at 50 ms has the 0.25 level.